The code that opens a folder and fsyncs it, so that renames, creations and removals inside it survive a crash, is written out again in several places. The restore code has its own copy with a flag for file versus folder. The data backup code has another. The atomic file writer has a third. These copies can drift apart, and the restore copy takes a flag that every caller sets to "folder". There should be one shared, best-effort folder sync that all of these places use. Behaviour on disk should not change.

In the restore file, SyncPath(path, folder) opens the path with O_RDONLY, adding O_DIRECTORY when folder is true, plus O_CLOEXEC. It fsyncs if the open worked and ignores any failure. Every caller here passes true: WriteState after writing the state file, UndoRun after moving saved files back, RestoreBackup after setting aside the old files, and the final sync of each existing backup folder before the done state. So the file branch is dead, and what is really in use is a folder-only sync. The data backup code has an anonymous-namespace SyncFolder that does exactly that. The atomic file code has a SyncFolder that takes a file name and syncs its parent.

I'll make the atomic file module the single home, since it already deals with durable renames. Its file-name helper gets renamed to SyncFolderOf, which calls a new public SyncFolder(folder) declared in its header. That header comment states the best-effort contract: a folder that cannot be opened is left alone. Data backup drops its private copy and includes that header. The restore file drops SyncPath and calls SyncFolder directly. It probably needs that header included too, which I still have to check. Keeping a thin SyncPath wrapper would keep the unused file flag alive, so I'm not doing that.

Behaviour stays the same: the same open flags for folders, and errors are still swallowed. Renaming the file-name helper avoids a clash with the new public name, since both take a single QString. Tests can't easily watch fsync happen. They should check that restore and undo still leave the files and state where they belong, and that SyncFolder on a folder that doesn't exist returns quietly.